After a conversion run, the per-item summary only says whether an item succeeded or failed. It does not say why an item ended early, how many rows had too few or too many values, which date values were stored as written because they fit no date format, or where the rejected-rows file is. Reports that outlive the run need these details for each item, so users can see what quietly went wrong without digging through the log.

Today TIterativeConverter only records that an item faulted. HandleError sets ErrorMessage, fires the event and logs, and the message is then overwritten by later errors such as the Bad File note. TGridDataConverter does not keep what the reader and writer noticed: the padded or extra-value row counts and the date values kept as written. The bad file name only appears inside an error string. I am adding a fault text, which HandleError fills with the first error seen once the item is faulted. I am also adding a notes struct on the grid converter. It holds the padded rows, extra-value rows, per-field kept dates and the bad file name, and Notes() exposes it so the session executor's item result can copy it.

The notes must be reset in Init so one item's data does not leak into the next. The writer's kept-date tally must also be cleared in StartConvert. EndConvert takes the counts before AfterWork, so an item that fails at commit still has its notes, and sets BadFile only when the file holds rows. The header needs TKeptDates from DataWriter.h and a vector include. Tests should check that FaultText holds the first fault rather than a later error, that notes reset between items, and that BadFile stays empty when nothing was rejected.